When the watcher starts following a NetworkManager client, every device that is already present gets announced as though it had just appeared. Only devices that are really added or removed later should be announced. Otherwise the startup walk floods the output with misleading "new device" events.

In nmWatchesOnClient, the device-added and device-removed signals are connected to onDeviceAdded and onDeviceRemoved with null user data. The loop over nm_client_get_devices then calls onDeviceAdded directly, also with null data. So the handler cannot tell a real signal from the initial walk, and it treats both the same way. I want the signal connections to pass a non-null marker and the walk to keep passing nullptr. The handlers can then announce only when the data is non-null. I use &gFollowed as the marker because it is a stable, non-null address that is already at hand. I prefer this to splitting the walk into a separate quiet helper or adding a global flag, because one handler body stays the single path for tracking a device.

Both handlers have to learn to check the data pointer. They should still do their bookkeeping on the quiet path and skip only the announcement. I also leave a comment at the connect site, because a non-null pointer used as a flag is not obvious. A test should follow a client that already has devices and expect no announcements. It should then emit a device-added and a device-removed signal and expect exactly one announcement for each.